Several test suites need files and folders whose names are not valid UTF-8. Each suite handles this its own way, with its own writer and its own clean-up, because the temporary folder cannot remove such names itself. I want one shared helper, and clean-up that is automatic and reliable for every test.

Right now the folder comparison tests and the detector test call a free `test::writeBytesNamed` that takes only a path. The directory watcher test has its own `touchBytes` and a `TreeRemover` guard. The scan tree test has its own `writeNamed`, and its `TearDown` unlinks the single non-text name it recorded in `m_notText`. These are duplicates of one idea, and the clean-up is opt-in per test. The underlying problem is that `QTemporaryDir`'s clean-up leaves such names behind.

I'll give `TestEnvironment` a static `writeBytesNamed(path, content)` that opens the path with `O_TRUNC`, skips the write when the content is empty, and reports a failed write or close. Its destructor will walk the folder depth-first with `nftw` using `FTW_PHYS` and remove every entry. The callback returns 0 so one failed removal doesn't stop the walk, unlike `TreeRemover`; whatever is left goes to the temporary folder's own clean-up.

Callers in this file then pass explicit content, "12345". The watcher test passes empty content, and `m_notText` and the per-test removers go away. The old free function probably needs removing, which is worth checking. A test should show that non-text names are created, and that nothing under the environment survives its destruction.